On a modern-mode export, every positioned element of a page (labels, their shadow copies, rectangles, pictures) carries its own inline style attribute with its placement. On pages with many objects this is a lot of per-element style text. A browser handles one style sheet faster than many style attributes. The page's own elements should get their placement from a single style block in the page head, keyed by element id. Elements in other generated files, and any id that repeats, should keep a working inline style. The selector must still match ids that are not plain CSS identifiers.

The HTML generator writes each object's placement inline as style="…" in ModernLabel, ModernRectangle and ModernPicture. I want to collect these as "#id{…}" rules in a style element in the main page's head and leave the attribute off. The generator side is a new PlaceStyle member that records the rule and returns an empty string. When it cannot place the rule, it falls back to the attribute.

Element ids come from LayerId and from user-supplied names, so they are not always valid CSS identifiers. An id can contain a dot, start with a digit, or even contain "<". Writing '#' plus the raw id would make the selector miss the element, or let "<" end the style element. This file already has CssIdentifier, which does exactly that escaping for font class names. It hex-escapes a leading digit (also after a leading "-"), control characters, DEL, "<" and ">". It backslash-escapes other punctuation and keeps a lone "-" from standing as an identifier. Right now it sits inside the anonymous namespace, so the generator cannot reach it. Rather than write a second escaper for ids, I will move it out of the namespace, below the closing brace. I will also declare it in the header next to FontClassName and ModernFontList, with a comment saying it serves both classes and element ids. Its body stays the same, and CssHexEscape, IsAsciiDigit and IsAsciiLetter remain visible to it from the namespace above in the same file.

Edge cases live on the generator side. An id that repeats keeps its inline attribute, because one id rule would style every element with that id the same way. Elements written into a file other than the rule file also keep the attribute. Nested page generation must save and restore the rule state.

Tests should check these things. CssIdentifier leaves plain names unchanged and escapes "Font.Name", leading digits and "<". A main page emits a style block with #id rules and no style attributes. A repeated id keeps its inline style.